The sync controller test fixture no longer matches the current API. The process-options struct used to take the program folder, but the test only needs a writable data location in its temporary directory. The log record type has also been renamed. The fixture should build again, and its setup should still point all file-backed state at the temporary folder.

The fixture builds a TProcessObjects::TOptions whose programFolder is set to the temporary directory's path. It creates the order cache in that same directory as db.db and sets moduleFileName to "quenlar" inside it. The options struct now probably separates where the program lives from where mutable data goes. What this test cares about is that runtime data ends up in FFolder, so dataFolder is the field to set. Keeping programFolder would probably send data lookups somewhere else, or leave them at a default outside the temp dir. moduleFileName stays as it is, since it is a path of its own. I still need to check whether TProcessObjects falls back to programFolder anywhere that this test relies on.

The shared log buffer type changes from TLogRecord to TLogLines. That touches the TRecordingWriter constructor, its FRecord member, and the fixture's FLog. These are type changes only, and the recording behaviour and assertions should stay the same. The test should still show that the controller reads and writes inside the temporary folder and that log lines reach FLog.